The main window class carries every group of commands as its own members. Navigation, skin and the other groups are spread over units, but all of them are declared in the window's one header. Work-folder buttons, the last find text, the work-folder click and the button refresh all live directly on the window. That makes the header huge and couples every group to every other. Each group of commands should own its own state and reach the window only through a narrow interface. The navigation tests should keep exercising work folders and find/find-next against the navigation group's state.

Today TfMain holds all command groups. The navigation unit defines TfMain::ConnectNavCommands, and the skin unit defines TfMain::ConnectSkinCommands. Both register handlers with OnCommand/OnItem on `this` and touch fields like FWorkFolderButtons, FLastFindText, FToolBar and FMenuStyle as window members. The header says as much: "Its commands are spread over units by group; this header declares them all." It pulls in archive and command rules, QImage, QSet and a long list of forward declarations only because of that.

I'm splitting each group into its own class. It takes an IKVMainServices reference and registers its handlers through FMain.OnCommand and FMain.OnItem. TKVNavCommands gets a constructor in place of ConnectNavCommands, and TKVSkinCommands builds its toolbar and menu style in its constructor, using FMain.Window() as the style's parent. The window keeps its components public through TKVMainComponents, so the groups can reach them via Components() and tests can keep naming widgets like pVertBar.

I'm not leaving the group methods on TfMain as forwarding wrappers. That would keep the header as wide as before and defeat the purpose. So the tests must reach the state through the group object. I'll give TfMain an accessor, Nav(), that returns the navigation group. The tests then read Nav().FWorkFolderButtons and Nav().FLastFindText, and call Nav().WorkFolderButtonClick and Nav().UpdateWorkFolderButtons. Commands still go through the window: w->ExecuteCommand("FindNext", true) and the miFind trigger keep working, since the group registered them with the window.

One detail in the navigation unit: the right-press filter on work-folder buttons now passes the pressed button to its action, which is an std::function<void(Qt::MouseButton)>. The filter still fires only on a right press and still eats the event. Special-folder menu items now go to GoToSpecialFolderClick, while the command IDs still call GoToSpecialFolder. The skin group has its own ordering concern: the Skin submenu is built before the menu style. The window frees its children in the order they were made, and no menu may outlive the style it draws with. I have to keep that order inside the new constructor. The pmToolBar container's aboutToShow handler moves into the group too, and it needs to look up FPopupComponents through the services rather than as a member.

The tests should pin down the same behaviour through the new path. All five work-folder buttons exist. Clicking an empty slot stores the pane's folder, and the tooltip starts with that path. With the black skin strips the buttons show images and no text, and with missing strips they fall back to digits, so button 4's caption is "5". Find sets FLastFindText to "TXT", and a failed find for "zzz" leaves it as "TXT" with miFindNext still enabled after pmEdit's aboutToShow. The archive, view and command-executor groups need the same treatment and should get their own accessors later.